In the related-tables step, where XML elements get their own tables, a new tab often starts in the wrong state. If the record table has no schema, the tab lists tables from an empty schema rather than the one its schema box shows, and those may differ. The parent-key columns are only filled in by name after the parent's key changes, not when the tab opens or when its own table is picked. The first field mapping also pairs fields with columns by position, so parent-key and position columns pick up data. Each new tab should open ready to use.

Today `NewTab` seeds an empty table's schema from `FRecordSchema` only. When the record table has no schema, `Table.Schema` stays empty. The tab's combo may still show a schema. `Tables(Table.Schema)` is then asked for an empty schema, and `TRelatedTableTab::Schema()` returns nothing when the box is hidden and empty. So the stored schema, the shown schema and the listed tables can all disagree. I want the dictionary's own choice as the fallback. That means a `DefaultSchema()` that asks `SchemaToSelect()` on the connection through `RunOffWindowThread`, like the other dictionary reads, and reports errors through `TMessageService::Error` instead of throwing into the GUI. After `SetSchemas` I read the schema back from the tab, so the option, the combo and the table list agree. For that read-back to be reliable, `Schema()` on the tab has to return `currentText()` without the visibility test.

The parent-key preselection sits inside `ShowParentKeys`. That runs for the children of a tab, but `NewTab` passes only `Table.ParentKeyColumns`, so a fresh tab shows no guessed key. And when a tab's own table is picked in `TabTableChosen`, only its children are refreshed, never the tab itself, though its columns just changed. I will move the name matching into a helper, `ChosenParentKey(Table, Cols)`. `NewTab` calls it with the columns just read, and `ShowParentKeys` calls it with `T->Columns()`. `TabTableChosen` will also call `ShowParentKeys(T.Parent)`. That walks every tab whose parent is `T.Parent`, including the one just changed, and writes the result back through `TabToOptions`.

The existing loop has a flaw that I fix as I move it. When one key column had no match, it went on to the next and pushed that column's match into the earlier slot. The parent-key list is positional, so that misaligns the key. The helper stops at the first key column with no same-named column, so the guessed prefix stays aligned and the user fills in the rest. Columns that were already chosen are kept as they are; matching only starts after them. Matching is case-insensitive, and if several columns differ only in case, the last one wins. That is harmless.

In `RowsFor`, a table with no saved fields goes through `FieldMapRules::AutoMap` with a position count. A related table always has extra columns, the parent key and often a position column. Positional mapping would then drop source values into those. I could look for a switch in `AutoMap`, but the simpler fix is to call `FieldMapRules::MatchField` per row, passing the row index and -1 for the position argument. I still need to confirm in `MatchField` that -1 really turns off the positional fallback, because the new comment counts on it. Rows that find a column are included, and the rest stay unticked for the user, as before.

The header needs declarations for the two new members. The XML source view changes in the same work, with the own-table marker hookup and Record On being refused while tables are active. Those are separate and don't touch this logic. I should check whether other callers of `TRelatedTableTab::Schema()` depended on the empty result when the box was hidden.

Tests should cover several cases. With an empty record schema, a new tab stores the dictionary's default schema and lists its tables. A parent key with matches for the first column but not the second preselects only the first. Choosing a tab's table refreshes that tab's own parent key, not only its children's. A source row whose name matches no column stays unmapped and unincluded, even when a column exists at its position.